At start-up the calendar window does extra work before its first frame. Its controls are built with the design-time 9-point font and then switched to the stored size and weight. Every control is also painted twice after a month refresh. Start-up should build the controls in the font the first frame actually uses and paint only once.

RefreshMonth ends with cal.repaint(), which paints immediately. The changes made above it, such as ApplyBold, have already posted their own updates, so once control returns to the event loop every control paints a second time. Calling cal.update() instead folds everything into a single paint when the loop runs. Because the call only schedules a paint, anything that reads the painted result right after RefreshMonth returns probably needs a look.

The second cost is the font. The controls are created at the design-time 9 points, and the first refresh then switches them to the stored size and bold setting, so an extra font engine gets loaded. PrefetchFirstPicture already reads the stored settings before the window exists and otherwise changes no state. That makes it the natural place to call frmCal::setStartTextFont(frmCal::startTextFont(stored.Size, stored.Bold == 1)). Those helpers live in frmCal. Doing it here rather than in the constructor keeps settings parsing in one place. The header comment must be updated to say this function now sets the window's text font. FontSize stays the design-time value either way. A test should check that the controls are created with the stored size and weight, and that one refresh produces one paint per control.